A Roland kit other than the TD-17, TD-27, TD-50 or TD-07, such as a TD-25, TD-11 or TD-30, is reported as "Unknown module: General MIDI map". Its pads then play the wrong sounds. These kits send the same notes as the TD-17, so they should be recognised as Roland and play correctly.

Module detection compares the MIDI source names against each entry's words. The Roland entries only know their own model strings (td27Words holds forms like "td27"), so a source such as "TD-25: TD-25 MIDI 1" matches nothing and falls through to the General MIDI entry. I could add "td-25" and others to td17Words, but then a TD-30 would be labelled "Roland TD-17". I'll add a separate "Roland V-Drums" entry instead. Its words are "td-" and "v-drums", it uses rolandNotes(), and it sits after Yamaha DTX but before General MIDI. The exact models still match first, provided matching follows table order, which I should confirm. The table size goes from 8 to 9.

The "td-" word is broad, so I should check that no Alesis or Yamaha source name could contain it. The all() comment now has to state that the TD-17 comes first, because its notes seed a new kit. In the recognition test, a TD-25 source should give "Roland V-Drums", while TD27 and DTX keep their own maps and Surge XT still gets General MIDI. In the jack test, "TD-25 MIDI 1" should play Roland pads. A map the drummer picked by hand must stay in place when a TD-17 is plugged in later.